There are two private copies of ASCII-only case-insensitive comparison. The SVG/XML file uses one to spot DOCTYPE and ENTITY declarations, and the URI code uses the other to check schemes and hosts for product cards. They should be one shared helper next to the existing Unicode-folding comparison, so every ASCII keyword check behaves the same and is maintained in one place.

Today this file has its own prefix check, startsIgnoringAsciiCase. It lowers only A–Z in the text and compares against an already-lowercase prefix, and it returns false when the text is shorter. mentionsDeclaration uses it after each "<!" to look for "doctype" or "entity". The URI code has a separate whole-string equalsAsciiIgnoringCase that does the same lowering. I'm adding equalIgnoringAsciiCase to the shared string utilities, beside equalIgnoringCase. The comment on the new helper will explain why Unicode folding is wrong for protocol and markup names: it would let look-alike text match. I'm not reusing equalIgnoringCase here, for that reason.

In this file I drop the local helper. A small lambda compares rest.substr(0, keyword.size()) with the keyword. substr clamps when rest is shorter, so the size check inside the helper still rejects truncated input such as "<!doc" at the end. Both sides are now lowered, which does no harm because the keywords are lowercase. The URI call sites switch to the shared name. Tests should pin mixed-case "<!DocType", a trailing short "<!ENT", and a non-ASCII byte in place of a letter not matching.